The Menus and Logger test fixtures each carry their own identical copy of the code that stands in for the user at file choosers and warning boxes. It queues answers, records the questions asked, and collects the warnings. The two copies can drift apart, and any new GUI test would need a third. The wanted outcome is one shared piece of this behaviour that any fixture can reuse.

Today both fixtures, once they build the GUI_Application, overwrite window.dialogs.save_file_name with a lambda. That lambda pushes the title, suggestion and filter into asked. It returns the next queued answer, or an empty QString, meaning cancel, when the queue is empty. open_file_name gets the same function, and warn appends the text to warnings. Each fixture also declares its own question struct and the answers, asked and warnings members. I want this behaviour in the shared testing support header, next to kind_error. There it becomes a small struct holding the three containers and one method that hooks a Ui_MainWindow. That header then needs deque and ui_mainwindow.h.

I'm choosing a mix-in base over a free helper that returns the lambdas, because the tests already read answers, asked and warnings as plain members. Inheriting protected keeps every existing test body unchanged. The lambdas capture this, so the mix-in must outlive the window. It does, since base members are destroyed after the fixture's app. Tests should still check that an empty queue acts as a cancel and that open dialogs consume from the same queue as save dialogs.